Smart-cut output drifts or gets rounded when the source stream's time base has a numerator other than 1 (for example 1001/30000). MP4's muxer takes its time scale from the denominator alone, so the output time base we hand it does not match what it writes, and frame and cut times stop landing on whole ticks. The output's timestamps should stay exact, matching the source in seconds, for any source time base. Sources whose time base already has numerator 1 must behave as they do today.

Today `OutputUnit` keeps the tick's numerator and multiplies only the denominator by a power of two `parts`. It doubles while `den * parts < 10000 * num`, so a second holds at least 10 000 units. It returns `{tick.num, tick.den * parts}`, and the caller scales offsets from `start` by `parts`. When `num` is 1 this is a plain 1/N base and fine. When `num` is something like 1001, the muxer ignores the numerator and derives its time scale from the denominator alone. The unit we compute in (`unit_`, `times_`, `frameTicks_`) then no longer matches the muxer's real ticks, and times get rescaled with rounding.

The fix is to make the output base always `{1, den * parts}`, doubling while `den * parts < 10000`, so the denominator reaches at least 10 000 as the muxer would split it. One source tick then equals `num * parts` output ticks. I return that as `perTick` and use it where `parts` was used in the setup that fills `times_` from `targets_` and `endTicks_`. Everything stays integral. For `num == 1` the loop condition and result are the same as before, so existing behaviour holds there. The multiplication happens in int64, and the `int` cast of the denominator stays in range, since `den` is only doubled while it is under 10 000. A source with a huge denominator is passed through as is. `frameTicks_` still comes from `av_rescale_q` into `unit_`, which now is the true muxer unit. Any other caller of `OutputUnit` that relies on the old `parts` meaning still needs a look.

A test should cut a source with a 1001/30000-style time base and check three things. The output stream's time base has numerator 1. Each cut time equals `(target - start) * num * parts`. Output timestamps converted to seconds equal the source's exactly. A second case with a 1/N base should confirm the output is unchanged.